When the battery RAM fails to write at shutdown, the run still exits with 0, just as if the progress had been kept. A run whose battery save failed has lost the player's progress. It should count as failed and exit with a non-zero code, so that scripts and users can tell.

Today shutdown_and_exit calls desktop_sram_save() and throws away whatever happened inside it. desktop_sram_save returns void. It calls battery_save_at_exit() once, sets sram_saved_at_shutdown, and reports nothing. The exit code depends only on script_timed_out (which returns 3) and selftest_failed (1 or 0), so a failed battery write leaves no trace in the code. I want desktop_sram_save to return a bool. It passes on the result of battery_save_at_exit, which I take to be a success flag, but I should confirm its signature. When nothing was loaded, or the save already ran, it returns true, because nothing was lost.

At shutdown I keep that result and fold it into the final return, so that selftest_failed or a failed save gives 1. The timeout code of 3 still comes first. The header comment needs to say that the function returns false on failure. The atexit path through host_fatal keeps its own exit status. A test should make the battery write fail, for example with an unwritable save path, and check that the exit code is 1. It should also check that a game with no battery RAM still exits with 0.